The folder check runs the parameter, IO-Link and topic checks before saving or updating. It never finds out whether the topics still fit in bank 3, so an update can go ahead with topics that overflow their region. It also never warns about topics that meet no IO-Link datum. The check should refuse a bank 3 that is too large, report how big bank 3 would be, and carry the coverage warning. Callers also need the placed IO-Link items of a folder.

Today FolderCheck in this header has three CheckResults, and passed() is just the AND of them. checkFolder reads the topic file and stores either its read error or the result of Controllo_dati. The bank 3 room is never measured. I plan to add a bank3 CheckResult and make passed() require it as well, so UpdateGate's refusal and the cli check stop on an oversized bank 3 without any further changes there. Next to it goes bank3Bytes, an optional<qint64>, for callers that want to display the figure. It stays empty when the topic file cannot be read, because then there are no lists to measure. That read failure now returns early. The coverage warning goes in only when the topic check passed and IOLink_SetAccess exists. Without that file every channel is fresh and every topic would be warned about.

The topic window also wants the placements, so I'm exposing a static placements() that returns nullopt when the file is missing and throws KtError when the XML is bad. Tests should cover the bytes figure matching what the compiler writes, an oversized bank 3 failing passed(), and the early return leaving bank3Bytes empty.